Several controls (list view, tree view, combo box, list box, animation, progress bar) each carry their own copy of the same code. One copy measures a font's line height and another registers the window class once. I want one shared version of each so that a fix lands everywhere and the copies cannot drift apart.

Today four of the controls measure a font the same way. It gets the window's DC, selects the font, reads TEXTMETRIC, restores the old object and releases the DC. Then it adds its own padding to tmHeight: 3 for tree rows, 8 for the combo face, 2 for list items, and nothing for list view lines. Each Register function likewise checks GetClassInfo, fills a WNDCLASS with the proc, arrow cursor and name, and calls RegisterClass. The only difference between them is the style: CS_DBLCLKS for list and tree view, and none for animation and progress.

I'll add FontHeight(hwnd, font) and RegisterControlClass(name, proc, style) to the detail namespace beside Notify. FontHeight returns the bare height cast to int, so each caller keeps its own padding and no size changes. Taking the style as a parameter keeps the double-click difference explicit. Animation and progress call it without a style, so the header declaration needs a default of 0. Tests should pin each control's row or face height and the registered class style. They should also check that a second registration call does nothing.